When one of the parameterised tuning or voice tests fails, the output says little about which row failed. The Scala pitch-line cases are named only by their row number, and most case structs have no printer, so the failure message probably shows a raw byte dump instead of the scale line, case name or sample rate. Every parameter type should print something a person can read, such as the case name or the pitch line with tabs made visible. Pitch-line tests should be named after their line while keeping the row number they had before.

Right now SclPitchLine is instantiated from pitchCases with no name generator, so each test is named only by its index. PitchCase, SclFileCase and the case structs in the other test files have no PrintTo. Because of that, GoogleTest has no readable way to show the parameter. The custom EXPECT_NEAR message quotes the line, but only for that one assertion, and the parameter printout for a failing test stays opaque. I want a PrintTo for every parameter type. Most structs already carry a name, so printing that is enough. Where there is more to say I print it too: ExtremeCase adds its sample rate, DriveCase gives note, rate and renderer, and the Renderer enum reuses nameOf. For PitchCase I print the line, spelling tabs as \t so whitespace cases can be told apart, followed by the expected cents.

For the pitch-line names, I could just number the rows, but those numbers say nothing. A name built only from the line is not enough either, because test names may hold only letters, digits and underscores and must be unique. Several lines probably differ only in characters that get dropped or in the spacing between them. So I prefix the row index, which keeps the number each row was named by in earlier runs and guarantees uniqueness. After it I add a spelt-out form of the line: letters and digits stay, a space becomes an underscore, and tab, slash, point, plus, minus and bang become words. Anything else is dropped. The empty line becomes "Empty", and a line that spells out only underscores becomes "Blanks", so no name ends up bare. I cast each character to unsigned char before calling std::isalnum, because passing a negative char is undefined behaviour. I also need the cctype and string headers.

To check the work, I should list the tests and confirm every SclPitchLine name is accepted and starts with its old index. I should also force one failure in each suite and confirm the parameter shows as readable text rather than bytes.